On the link configuration page, when a contactor action holds a different automation from the one the link writes, the held-automation message replaces the note that the contactor's activation time and delay are shared with its other link. Users lose that information. Both should be said: held automation first, then the shared-timing note.

Right now `SayHeldAutomation` builds a writer that lists each held side and passes it to `SayHeld` on `ActionEntityComboBox`. It then clears the hint line if that line shows `TimingSharedHint`. `SayTimingShared` also stays quiet while `HoldsUnconfirmedLimit` is true, so the shared-timing note is simply dropped whenever something is held. The contactor check (types 32, 33, 37) also sits at the call site in `EntityComboBoxesChange`.

I'll split `SayTimingShared` so that finding the other link and building the note are separate from showing it. Finding the other link does the type check itself. Building the note returns a `TUiTextWriter` that looks up the other link again from `ActionModule()` when it renders, so it follows the language in use. The held-automation writer captures that note and appends it after the held sides. `SayTimingShared` shows it only when nothing is held.

One edge case: if the other link is gone by render time, the note returns an empty string. That empty piece would add a trailing space to the joined text, so it probably needs a look.

Tests should pin down three things:
- A contactor that has another link and a held automation says both sentences, in that order.
- A non-contactor says only the held text.
- A contactor with no held automation still shows the hint line.